Render tests each read the whole frame back themselves, and building a laid-out board from in-memory level bytes is done in several near-identical places. Some of these copies ignore a failed read. Boards should be built one way and fail loudly on bad input, and the render test helpers should offer a single full-frame read-back.

Today the render helper header declares centredBoard, which reads a level, EXPECTs the read to succeed, and sets zoom, centreX 0.5 and a centreY that defaults to 0.375. The support helper laidOutBoard does the same at zoom 1, defaulting to 0.37, and it discards readLevel's result. The shipped-boards test also keeps its own Frame alias and its own glReadPixels loop. I'm moving board construction into the test-support level-file header as readBoard. It throws on an unreadable file, so it works without gtest, and it defaults to zoom 1 and centreY 0.37. laidOutBoard then simply forwards to it.

Here I drop centredBoard and declare a Frame type, RGBA rows from the bottom, plus readFrame beside readPixel, with the vector include. Because the defaults differ, callers that relied on 0.375 must now pass it explicitly. readFrame sets GL_PACK_ALIGNMENT to 1 so the buffer size matches any frame width. Existing render tests should keep passing unchanged.